The map checker's background and mask checks each repeat the same work: building the "name: " prefix, testing for a 640 x 480 picture, and wording the size warning. Any fix to one can easily miss the other, and the two can drift apart in wording. I want both checks to share that logic so each only says what is wrong with its picture. Every warning must keep its exact current text, including the file-name prefix when the picture has a name and no prefix when it does not, because players and tests read these messages verbatim.

Right now FindMapWarnings calls CheckBackground on the background and, when there is a mask, CheckMask on it, before CheckWaypoints. Each check builds a prefix with About(picture.Name), which gives "name: " or an empty string, and pushes its own warning into the vector. Both then compare the decoded size against kScreenWidth and kScreenHeight through FitsScreen, and format the size through SizeText. The two "is W x H pixels; the game needs 640 x 480" sentences are written out twice and differ only in the word "background" or "mask".

The duplication comes from each check doing three jobs at once: deciding what is wrong, wording the size complaint, and attaching the name and pushing to the list. I want to separate those jobs. One helper takes a noun such as "background" or "mask" plus a TPictureSize. It returns nothing when the size matches the screen, and otherwise returns the size sentence. BackgroundProblem and MaskProblem take only the bytes and return an optional message. The background one tests the FF D8 FF start, then JpegFrameSize, then size. The mask one tests for empty bytes, then BmpSize, then size. A single AddPictureWarning takes the picture and the optional problem. It puts the name prefix in front only when the name is non-empty and pushes the result. FindMapWarnings then reads as two calls of the same shape.

I could have kept the void checks and only pulled the size formatting out. That would leave the prefix handling duplicated, though, and keep the problem logic tied to the warnings vector. Returning an optional string makes each problem function a pure function of the bytes, which is easier to reason about. It also means the naming rule lives in exactly one place. About, SizeText and FitsScreen then have no callers and can go.

The edge cases are the early exits, and I need to keep their order. For the background, a buffer shorter than three bytes, or one without the JPEG start, yields "the background is not a JPEG file" and nothing else. A valid start with no frame size yields the frame-size message. Only a found size reaches the size comparison. For the mask, empty bytes give the "plays the map without a mask" message before BmpSize is tried, a failed BmpSize gives "not a BMP file", and only then is the size checked. Each picture still produces at most one warning. The only naming rule is the check on Name.empty(): a named picture gets "name: " in front, an unnamed one does not. Moving the optional's string out when there is no prefix is fine because the optional is a by-value parameter.

Nothing outside this file should need to change. FindMapWarnings keeps its signature and the order of background, then mask, then waypoints warnings. The size check still uses kScreenWidth and kScreenHeight, and the "640 x 480" text stays a fixed literal, as it is now. BmpSize and JpegFrameSize are untouched.

A test should pin the exact strings for every branch. That means a non-JPEG background, a JPEG with no frame, and a wrong-sized background. On the mask side it means an empty mask, a non-BMP mask, and a wrong-sized mask. Each should be tried with both a named and an unnamed picture so the prefix rule is covered. It should also confirm that a correctly sized background and mask produce no warnings, and that a missing mask produces none of the mask messages.